The print queue on the search page reads its print type, auto-print option and auto-print count back out of the main window's widgets. It also carries handlers named after form controls: a key-press handler and click/change handlers. These should come from the application's settings instead, so the queue behaves the same without any window controls and can be tested directly. When the type, option or count changes, it should be stored at once. The queue's actions should have plain names.

Right now PrintQueue asks RemoteWindow for autoPrint(), autoPrintCount() and printTypeIndex() whenever it decides to auto-print or to pick a layout. That ties the queue's behaviour to what the combo box, check box and spin box happen to show. Its public surface mirrors the form: txtRegistroKeyPress filters for key 13, and there are CmdImprimirFilaClick, cmdRemoverDaFilaClick, cmdLimparFilaClick, cmbARChange, chkImpChange and SpinQtdChange. The main window also seems to be dropping those controls in favour of a SettingsModel, so the queue has to read the search settings from there.

I'll pass SettingsModel into the constructor and keep a reference. IncluirRegistro will check settings_.current().search.autoPrint and autoPrintCount, with the same size >= count comparison as before, and ImprimeFila will take printType from the settings with its bounds check unchanged. The handlers get plain names: removeSelected, clear, printTypeChanged, autoPrintChanged and autoPrintCountChanged. The header comments say the type, option and count are each stored at once, and that the count follows when the type changes. The Enter-key filter moves out of the queue because the window already decides when to call IncluirRegistro. fetchedFilePath goes away in favour of a shared queueDataFilePath(). The private writeWhole helper is replaced by writeFileAtomically, whose returned message is shown as is. On a failed write the queue is kept so it can be printed again.

Callers need updating. RemoteStation's constructor gets the settings, the TFrmPrincipal forwarders get the new names, and the tests call IncluirRegistro directly and set settings.search fields instead of fake window fields. The tests should pin down three things: auto-print fires exactly when the count is reached, the layout code comes from the configured type, and a refused auto-print leaves the entries for the next read.